Every warning in a report currently stores its finished message text. Reports can hold thousands of entries of the same kind, so this costs a lot of memory. I want warnings stored more compactly. The JSON output must still give each entry the same "mensaje" string as it does now.

Right now `escribirJson` reads `a.mensaje` as a stored string for each entry in the "avisos" array. The report is changing so that an `Aviso` keeps a redactor and its data views, not a finished sentence. The text gets composed when it is asked for, through `mensaje()`, which returns a new string, or `anadirMensaje(std::string&)`, which appends to the caller's buffer. This writer therefore can no longer read a field. Calling `mensaje()` for each entry would allocate a string every time. Instead I keep one `frase` buffer outside the loop, clear it per entry, and let `anadirMensaje` fill it. The capacity is reused across what may be thousands of entries.

Clearing the buffer before each call matters, because `anadirMensaje` appends. An entry with no redactor and no data adds nothing, so its message comes out empty. Other code that still reads `a.mensaje` as a field probably needs a look too. A test should check that the JSON messages for both plain and redactor-built warnings match the earlier output. It should also check that consecutive entries do not leak text into each other.